When libpng refuses an image, the encoder only reports "Png_Create: Failed on setjmp", and libpng's own explanation is either lost or printed straight to standard error. Since encoding may run on worker threads, those lines can interleave with the program's output or show up out of turn. I want libpng's error and warning text, worded as libpng's default handlers print it ("libpng error: …", "libpng warning: …"), to go to a log that the caller of the encoder supplies. The caller can then print it in its proper place. That matters when diagnosing a bad palette or a zero width.

Right now `PngWriter` creates the write struct with null error and warning callbacks, so libpng falls back to its defaults. Those defaults write to standard error, and after an error libpng jumps back to the setjmp point in `WritePng`, which then makes `EncodePng` fail with "Png_Create: Failed on setjmp". The reason text never reaches the caller. Because encoding can run on a pool, nothing keeps that stderr output in step with the lump being reported. So `EncodePng` should take a `common::Log&` and `PngWriter` should install handlers that write to it, passing the log as the error pointer. This keeps each call's messages with that call. A global redirect would mix up messages across threads.

Several details matter in the handlers. The error handler must not return, so it logs and then calls `png_longjmp(png, 1)` to reach the existing error point, and I mark it `[[noreturn]]`. libpng may pass a null message, and I print "undefined" in that case, which I believe matches the default handler. No C++ exception may unwind through libpng's C frames, so the shared logging helper is `noexcept` and swallows `std::bad_alloc`. Dropping a message for lack of memory is acceptable because the failure is still reported through the jump. The format "libpng %s: %s" follows libpng's default wording, and the log is expected to supply the line ending. While I'm here, I also shrink the output vector before returning it, since these buffers may be held a while before they are written.

Callers need updating. The header comment should state where the words go. The assembler probably needs to give each image lump its own collecting log that outlives the pooled encoding, and to print it in turn. The test helpers need a log parameter. Tests should pin the exact text for each refused case: an empty palette gives "libpng error: Invalid palette". Palettes of 2, 16 or 17 blocks at bit depth 4 give "Invalid palette length". A zero width gives the IHDR warning followed by the "Invalid IHDR data" error. Each case must still fail with the setjmp message.